Pasting into the phone number box when the clipboard is empty, or holds data with no text, still deletes whatever is selected. A paste that brings nothing should leave the box unchanged, so that keyboard users do not lose digits they have typed.

PhoneEdit::keyPressEvent already works out the characters a key would type. If admits rejects any of them, it accepts the event and stops, so the box never sees the key. Everything else goes to QLineEdit::keyPressEvent. A paste shortcut such as Ctrl+V or Shift+Insert types no characters, so it passes that check and reaches QLineEdit. There an empty paste still removes the selection. I add a guard right after the existing check. When the event matches QKeySequence::Paste and QGuiApplication::clipboard()->text() is empty, I accept the event and return. Checking the text covers both the empty clipboard and one that holds only non-text mime data. I filter at the key here because that is the same point where rejected characters are already cancelled. Pastes that do carry text still go through to QLineEdit unchanged.

For tests, the keyboard tests should set an empty QMimeData on the clipboard, send the paste keys over a selection, and check that the text and selection stay as they were. The randomized panel model should also paste data without text into either box and expect nothing to change. I should also check that the question box behaves the same way.